Message boxes and input dialogs with long text grow past the screen, so their buttons or entry field can end up off-screen and out of reach. They should stay within the monitor's work area however much text they carry, with the text still fully readable.

Today the error dialog is bounded. `SizeWithinTheScreen` caps its default size against the first monitor's work area, and its text already sits in a scroller. The message box and the input dialog put their text in a plain label, so the window simply grows with the text. I want one shared helper that measures the label at the width the dialog allows, using preferred size and height-for-width. When the label is too tall, the helper moves it into a scrolled window at the same place in its parent box. To do that it reads the packing with `gtk_box_query_child_packing` and the position with `gtk_container_child_get`. It holds a reference with `g_object_ref` across `gtk_container_remove`, then restores the order with `gtk_box_reorder_child`. A wrap mode on the label probably keeps long unbroken words from forcing the width.

That helper, and `SizeWithinTheScreen`, move into their own layout file and take the function table as a parameter, so every call they make needs a slot in this list. For the message box, the label is the first child of the message area, freed with `g_list_free`, and it may be absent. For the input dialog, the area's contents have to be shown before measuring. A test should open these dialogs on a small virtual screen, which is why the test runner gains a screen-size option, and check that the dialogs fit the work area.